On a French desktop, the agent's User Guide menu item opens the English "User's guide" PDF and never the French "Guide de l'utilisateur". French users should get the guide in their own language, matching the rest of the agent's interface.

userGuideMenu takes the first entry of _bundle->preferredLocalizations() and compares it with "French" to choose between "Guide de l'utilisateur" and "User's guide". It then looks that name up as a pdf resource in the application bundle. The bundle reports its localization folder names, such as "French.lproj", not bare language names. So the comparison never matches, and everyone gets the English guide. I'll compare against "French.lproj". I'll leave preferredLocalizations itself alone, because other callers probably depend on its current form. I'll also add a comment saying what the value looks like. When there is no bundle, or the list is empty, the empty string still falls back to English, which is the right default.

A French desktop is also where missing entries show up. The test that checks the agent's texts should also cover the French table, not only the English one. It should require that every text the agent shows has an entry in each language, so that no key appears unpolished to French users.